The archive reading code calls libarchive directly, so the program depends on libarchive at link time and cannot start on a system where the library is missing. The goal is for libarchive to be found when the program runs, so the rest of the program works without it and only archive reading needs it. The descriptor-backed source that feeds libarchive, and the archive reader, should reach libarchive through that run-time handle and keep behaving exactly as they do today.

Today DescriptorSource includes archive.h and calls archive_read_set_callback_data, the read, skip and seek callback setters, and archive_set_error by their linked symbols. The same holds in the reader code, which also calls archive_read_new, the filter and format support functions, archive_error_string, archive_errno, archive_filter_code and archive_read_free. Each of these is a hard link-time dependency. To load libarchive at run time, every call has to go through a table of function pointers that is filled when the library is opened. In this file that means Connect, the error path in Read, and the out-of-range branch in Seek.

I go through a single accessor, LoadedLibArchive(), that returns a const reference, rather than passing a handle into each source. Read and Seek are static callbacks that libarchive invokes with only the reader and the self pointer, so threading a handle through them would mean storing it in the source. In Connect I fetch the reference once and use it for the four setter calls. Constants such as ARCHIVE_FATAL and types like struct archive still come from the header, which I expect the new LibArchive header to bring in. That needs a look. Direct calls elsewhere in the project that use libarchive also still need checking.

A test should confirm that behaviour is unchanged. A failing pread should still set errno-based text on the reader and return -1. A seek past either end should still report "seek outside the file" and return ARCHIVE_FATAL. A normal archive should still read end to end through the callbacks.